While a parsed document is walked front to back into events, every block stays in memory until the whole walk ends. Large inputs therefore hold all of their block records at peak, even though the walk never returns to blocks it has passed. The container that stores these records should be able to give its leading storage back to the heap as a reader moves past it. It must still be reusable for the next fill, and each element must be destroyed exactly once.

Today `ChunkedVector` stores elements in fixed chunks of `kChunkSize` and finds each one by shifting its index by `ChunkBits`. Both `reset` and `clear` destroy every element from `size_` down to zero through `operator[]`. Nothing can free storage early. I want a way to destroy and free the whole chunks below a given index. I can't erase those chunk slots right away, because that would shift every later index onto the wrong chunk. So the freed slots stay as null pointers, and a counter `released_` records how many are gone. Destruction in `reset` and `clear` then has to stop at `released_ * kChunkSize` so it never touches freed memory. `reset` should also erase the dead front slots, so the next fill starts at index zero on the chunks that remain. The index passed in is clamped to `size_`. That means any chunk freed lies entirely below it and is fully constructed, so destroying all `kChunkSize` elements in it is correct. A partly used chunk is never freed, and calling again with a smaller index does nothing.

The caller is probably the parser state, once the walk reaches a top-level block. It has to keep a definition list's first term, and it must copy out anything it needs later, such as the code block ranges, before releasing. Tests should check these cases: each element's destructor runs exactly once across a release followed by `reset` or `clear`, elements above the released chunks still read correctly, and a refill after `reset` works. I still need to look at whether the destructor goes through `clear`.